Saving the custom menu can leave the settings file and the generated CST_Menu.lua out of step. If the program is killed between writing the menu keys into config.cfg and putting the new script in place, the next run shows one menu while the game loads another. Two runs saving at once can interleave in the same way. A read-only config.cfg is also not treated as the system would treat it. After any interrupted or overlapping save, the next run that reads the menu should find both files agreeing. A read-only settings file should make the save fail and leave everything unchanged.

Today SaveCustomMenu writes the script to a temporary file beside CST_Menu.lua. It then updates "ITEMS" and the position keys in config.cfg in one locked read-modify-write, and last renames the script into place. Each step is atomic, but the pair is not. A kill after the config write and before the rename leaves new keys beside an old script. The config lock is released before the rename, so two concurrent saves can also end with one save's keys and the other's script. Reordering the steps only moves the window. No order of two renames can make two files change together.

So the save needs a record that outlives a kill. The plan is to take the settings file's lock and hold it until both files are in place. While holding it, the save writes the new script and the new config.cfg to temporaries, then writes a record beside config.cfg holding the CSTMENU section's old text, its new text and the new script, each prefixed by its length. It then renames both files into place and removes the record. RecoverCustomMenu reads that record, whose path CustomMenuSaveRecordPath gives for tests. If the script on disk is the new one, it completes the settings. Otherwise it puts the old section back. The record keeps only the section text, not the whole file, so any key another run wrote after the save died survives recovery. Every reader calls recovery first, and when there is no record it should cost a single look at the folder.

Read-only files have to be refused before anything is written. Renaming a temporary over config.cfg would quietly replace a file the user could not write. The profile writer is changing so that it never replaces such a file, with one key or many. The save must check up front and raise PermissionDenied, just as it already does for a read-only CST_Menu.lua.

There are edge cases. The record itself may be cut short or garbled. In that case recovery cannot trust it, so it should remove it and leave the settings as they are, not guess. It should not raise in that case, though it should still raise if config.cfg cannot be mended. Recovery must also take the same lock, so it never runs inside a live save. The stamp on header line 8 differs between saves, so any comparison of the script with the menu must reuse the script's own stamp.

In the tests, FailedSavesChangeNothing gets a read-only config.cfg case expecting PermissionDenied and no change to either file. A filesAgree helper regenerates the script from LoadCustomMenu, using the stamp taken from line 8 of the file on disk, and compares it byte for byte with CST_Menu.lua. The kill test forks a child that saves in a loop and kills it after a random delay of under 20 ms, for 40 rounds, recovering and checking agreement each time. Two children then each save 30 times at once, and the files must still agree afterwards.

Finally, I build the record text by hand from two real saves and stage every mix of old and new config and script. Settings in with script old, and neither in, must load the old menu. Both in, and script in with settings old, must load the fresh menu. I also stage a damaged record. Before recovering, each case writes a foreign FORCED_PATH key, and the tests check that the key remains afterwards, that the record is gone, and that the files agree whenever the record was intact.